Zupel can only be played with the mouse today: a player has to click a cell in the current bar. That shuts out keyboard-only and screen-reader players. Zupel should take part in the shell's keyboard play. The arrow keys should move along the cells of the bar, starting on the current cell. A visible mark should show the chosen cell, and it must not disturb the bar's blinking outline. Each cell should be described aloud, in German or English, with its name, its content and the digit units left. When the game reaches a dead end and starts charging the remaining units to the clock, that should be announced as well.

Right now Zupel offers the shell nothing for keyboard play. MouseDownLeft turns a click into a column and row and calls PickCell, and there is no other way to move. When BarEmpty ends the bar, chargeRemainingUnits adds UnitCharge to the clock for each unit, with UnitPauseMs between units, and nothing is said to the player. To join keyboard play I need to override KeyTargets, ShowKeyCursor and DescribeKeyTarget from PuzzleModule.

The targets are the model_.mode() cells of the current bar. I count them from the bar's left or top end, and barCell(index) maps an index to a Cell. For a row bar the cell is Cell{index+1, currentRow} and for a column bar it is Cell{currentColumn, index+1}. Each target's point is the middle of that cell on screen. I pass cell.b and, for a row bar, cell.a as the grouping values, and 0 otherwise. That seems to be how the shell learns which way the bar runs, but I still need to check what those fields mean. The cursor starts at the current column or row minus one, which puts it on the current cell. After a pick it is left there.

For the mark I could just repaint the board with a highlight. I don't want that, because the bar blinks, and a repaint would either fight the blink or trample it. The bar's inner lines run on the outermost pixels of a face and its outer lines run on the grid. So a frame drawn one pixel inside the face, CellWidth−3 by CellHeight−3, never touches the blink. Before I draw the frame I copy the screen pixels under it into a QImage. Hiding the mark pastes them back and reports only that rect through screenChanged. The frame has two tones: blue shows on white faces and yellow shows on the grey current cell. I also store the rect with the mark, so a later level change cannot make me restore pixels to the wrong place.

The edge cases come from other code painting over the mark. DrawBoard redraws the whole board, so afterwards I call redrawKeyMark, which grabs the fresh pixels and draws the frame again. If the pick has taken the marked cell out of the table or out of the bar, I drop the mark instead, checked with inTable and inBar. PaintPuzzle repaints the background, so it simply forgets the mark, and the mark comes back the next time the shell shows the cursor. NewPuzzle also clears it. ShowKeyCursor does nothing when asked for the cell that is already marked, which avoids a flicker.

For speech, DescribeKeyTarget gives the cell name as a letter and a number, such as A1. Then it gives the content: the number itself, "expense $" or "empty", with "current cell" in front when it applies. It ends with the units left. Counting those needs a new ZupelModel::unitsLeft that adds up the positive cells. The dead-end announcement at the start of chargeRemainingUnits uses the same count and has a separate singular form for one unit. The texts go through pick() with the tongue, so I need Language.h.

Tests should pin down the following. barCell should be correct for both bar directions and give nullopt outside 0 to mode−1. KeyTargets.first should land on the current cell. unitsLeft should ignore expenses. After hiding the mark, the screen pixels should be exactly what they were before. A pick that empties the marked cell's place in the bar should drop the mark.